Opening a catalog upgrades it to a new schema version, because the genre folder now draws on a kept-up listing of each book's genre links with file name, size and date. The search index tests still expect user version 4. They also count every trigger whose SQL mentions the search pause table. Both checks fail, or pass only by chance, once the schema grows. The tests should follow whatever the current catalog version is and look only at the search index's own triggers.

The two upgrade tests open an older catalog through OpenCatalog and check pragma_user_version against the literal "4". One of them also counts the triggers in sqlite_master whose SQL matches the BookSearchPause pattern and expects "2". The catalog is about to gain a genre listing. It is filled for new books alongside FinishSearchIndexing, and the shared SQL helpers such as HasTable, RunCatalogSql and ReplaceTrigger move into a common schema_edits header. The version opened catalogs end at therefore goes past 4, and a hard-coded "4" breaks on every later schema step too.

I compare against std::to_string(kCatalogVersion) so the tests track the real target version and are not bumped by hand each time. I keep the check rather than drop it, because the tests are about an older catalog reaching the current one. For the trigger count, new triggers may well mention the pause table, probably so listing work also waits while indexing is paused. I narrow the count by trigger name to those beginning with BookSearch. That keeps the assertion about the search index's two triggers and stops it counting other features' triggers. The name pattern uses the same wildcard form the existing sql pattern already uses, so it should be read the same way by whatever the Rows helper does. That is worth a quick look.

The tests still pin down that the pause table exists, that exactly two search triggers refer to it, and that searches and later inserts keep working after the upgrade. The genre listing's own correctness is for its tests and the library audit, not these.